The numeric request codes for the asset daemon protocol are copied as local constants into every file that sends or handles a request: the install and archive client calls, the settings requests, the web request client, the command host, the daemon's install handlers and the fuzz harness. Install folder (0x27) and install archive (0x28), for example, are defined separately on the client, in the daemon and in the fuzzer. If one copy drifts, client and daemon stop understanding each other with no compile error. Each code should be defined once, in one shared place, so that every side uses the same value under the same name.

Right now this client file keeps its own anonymous-namespace constants. kInstallFolderRequest is 0x27, kInstallArchiveRequest is 0x28 and kCreateEntryRequest is 0x30. InstallFolder and InstallCDP pass the first two to VADClient::Transact, and CreateCDP passes the third to request.Transact. The daemon registers HandleInstallFolder and HandleInstallArchive under its own private copies of 0x27 and 0x28, and the fuzz harness repeats them a third time. Nothing ties these copies together, which is the real problem. The whole protocol depends on magic numbers that happen to agree.

I want one definition of every request code under the protocol include directory, next to ResultsLog and VADNotification, so both client and daemon can reach it. Grouping the codes as named constants under a VADRequestCode scope, instead of adding a small shared header per feature, gives one table to read and extend. The call sites pass uint32_t, so the shared values should stay plain integer constants that convert implicitly. A scoped enum would force casts at every Transact, Post and Register call.

The subtle part is naming. The code used by CreateCDP was called a "create entry" request here, but what it does is fetch an entry's data into a Soup for export. I'll use the export name in the shared table, and I must check that it still maps to 0x30. The same applies to the other renamed codes, such as the answer, register, web request and keep-alive codes. Every file that defines its own copy has to switch over in the same change, or the duplicates remain. A test should pin each code's numeric value, so that the install folder, install archive and entry export codes stay at 0x27, 0x28 and 0x30 and any accidental renumbering fails loudly.